Reading a sheet's text, polyline and polygon lists builds a full object for every record, even though most have no property lists and could go straight into the sheet's packed storage. The packed side can already write text records, but reading cannot fill it. Large sheets therefore pay for one heap object per record. Records should be packed as they are read, and still become full objects when they carry property lists. Element order, the resulting values and the format-error reporting (30006) must stay exactly as they are today.

Today LexText::read reads the record head, then the visibility flag, font, color, position, angle, scale, justification, path and line count, and then the string's lines. All of these go into locals and are written straight into the object. attr_ gets the visible bit and the font field, setColor adds the color, text_ and scale_ get the geometry, and updateBox runs after the optional property lists. Because the parsing and the object mutation are tangled together, the sheet cannot parse a record without already owning a LexText. For polylines and polygons I am splitting the same way, so texts need to follow the same shape.

I will separate parsing from applying. A static readRecordBody fills a reusable Body holding the attribute word, a LexTextFields and the string that the fields refer to. The color goes into the attribute word with lexFieldSet on kColor, which is the same thing setColor does. Body::packInto hands the body to LexPackedObjects::addText. setBody moves the body onto an object through setFields. read becomes head, body, setBody, then lists. I am dropping the explicit updateBox here on the assumption that setFields refreshes the box. That needs a check, because the polyline and polygon setBody still call updateBox themselves. Justification and path keep their 0xFF masking, and a format error still records kLexErrorFormat and returns false or 0.

The sheet's generic readPackedList reuses one Body across records, so the string buffer is reused too. readLines must overwrite it rather than append to it, and the fields must be rebuilt every time, which they are. After a record is moved into an object, the body is reset. Tests should cover several things. A text list without properties should read, write back unchanged and keep the same attributes, including font, color and visibility. A list that mixes packed texts with a text that has properties should keep its order. A long string followed by a shorter one should leave no stale lines. A truncated placement line should still fail with 30006.